A test that opens two files in one go has to press OK on the open assistant that appears for each file. Queuing one single-shot answer per assistant is fragile: the second answer can give up, or land on the wrong window, if reading the first file is slow. Each assistant shown during the open should get exactly one OK, however long the previous file took.

Today the open-and-import test calls answerAssistantWhenShown twice before openDocument, one call per chosen file. That helper waits for an OpenAssistantWindow under a named wait ("open assistant"), probably bounded by a deadline. Two independent waiters do not coordinate. Both may find the first assistant and press it twice. Or the second may run out of time while the first file is still being read, so nobody answers the second assistant and the modal run hangs.

I want a scoped helper that lives around the call that opens the files. A QTimer polls every 10 ms. Each time it looks at QApplication::activeModalWidget, and if that is an OpenAssistantWindow other than the last one it answered, it clicks the Ok button of the dialog's QDialogButtonBox through ScreenPress. It remembers the last answered window in a QPointer, so a closed, deleted dialog does not leave a dangling pointer behind. Because it has no deadline of its own, a slow read no longer matters.

One edge case is a new assistant that is allocated at the same address as the previous one. The QPointer nulls once the old dialog is deleted, so a new dialog at that address still counts as unanswered.

The test then only has to wrap openDocument in a block holding the helper, and check that two documents end up open.